When apply finds that the bot stopped on the new file, it only prints a shell command for starting the bot again. That command should be built by one piece of code, so that the same command line can also serve to start the bot again itself, and so both uses always agree.

Today, in apply, the stopped-bot branch builds report.startAgain inline. It shell-quotes every argument of report.bot.commandLine and the working folder with shellQuoted, then joins them into "cd <folder> && <command>". It leaves the string empty for a foreground bot. The running-bot code now needs the same string too. Its start-again routine prints it when the bot ran in the foreground, and it has to match what the user is told here. If I keep two copies of the quoting, they will drift apart.

So I move that formatting into startCommand(const RunningBot &) next to the running-bot code. Here I keep only the foreground check: report.startAgain stays empty for a foreground bot and is otherwise startCommand(report.bot). The output must not change, including the quoting of arguments with spaces or quotes. A test should pin the exact text for a background bot and the empty string for a foreground one. I also need to check that this file still includes the header that declares startCommand.